Today the folder watcher only says that something below the project root changed, never what. Every batch of edits therefore costs a rescan that walks the whole tree, even when one file was saved. When the system reports which paths were created, written, moved or deleted, the watcher should pass those paths along. The rescan can then look only there, and large projects stay cheap to keep current. When the watcher cannot be sure of the full set, it must say so plainly, so that nothing is missed.

Right now the header's callback is a bare `std::function<void()>`. The inotify loop calls it with no arguments, and the app only debounces and re-walks. The inotify events already carry a watch descriptor and a name, and `watchPaths` maps descriptors to folders, so a child path can be built for each change event. I want the callback to take a value holding the paths and a flag that says whether the list is complete. Two separate callbacks would be harder to thread through `Platform`, the Linux and Win32 platforms, and the fake. A flag covers the cases where the paths cannot be named: overflow, the root itself moving or going, or an event with no name or no known parent. It also covers the moment just after the watches are set up. Something may have changed before they existed, so the watcher should post one incomplete call once they are in place. I'll state that in the start function's comment.

A folder below the root that moves or is deleted is already named by the event in its parent, so its own self-event adds nothing. Only the root's self-event makes the batch incomplete. All the signatures have to move to the new handler type, and `Platform` now includes this header. In the run controller, the paths should gather across debounced calls, deduplicated. Past a cap (256), or once anything arrives incomplete, the list is dropped and the next rescan does a full walk. Tests should pin down three things: the initial incomplete post, named paths after a write, and root removal posting incomplete.